The benchmark world that drives the core writes straight into its view fields: the data folder, the viewer and preview targets, and the focused item. The core is making its view state read-only, to be changed only through its commands. The benchmark must use those commands so it keeps building and still measures the same work.

Today TWorld's constructor assigns core->DataFolder, core->ViewerTarget and core->PreviewTarget directly. BM_PreviewJpegFitted clears the selection with SelectIndex(-1, true, false) and then sets core->Focused = item, so that PreviewLoad works on "big.jpg". In the core, DataFolder and Focused are becoming const references to private members. That makes these assignments fail to compile. The main window and the other benchmark are being moved to setters such as SetDataFolder and SetPreviewTarget. I use SetDataFolder, SetViewerTarget and SetPreviewTarget the same way, and I still call SetDataFolder before Init, as its comment asks.

For the focus I need a command that marks the item without selecting it, since the benchmark clears the selection on purpose. SetFocusMark takes an index, so I find the item's position in VisibleItems. If "big.jpg" were missing from VisibleItems, that index would equal the size of the vector. How SetFocusMark handles that index still needs a look, but the world loads the folder first, so the item should be present. The benchmark should still show that the preview decodes the big JPEG on every iteration after the cache is cleared.